The level-tweaking header still includes the shared-state header through the launcher-specific path, and it names the mirror-options type unqualified. The shared state is moving to its own top-level module with its own namespace, so the header no longer matches the rest of the codebase. The header, its implementation, and its tests and benchmark should build against the relocated, namespaced state module.

Today the tweak header includes "launcher/state/shared_state.h". It uses the bare TMirrorOptions in three places: the Apply parameter, the SetMirrorOptions parameter and the m_mirror_options member. The shared-state code is being pulled out of the launcher into a standalone "state" module, and its symbols move into a state namespace. The other files already show this, with state::shared(), state::ResetSharedState and state::ReadOptionFile. Once that happens, this header fails to compile on both the include path and the unqualified type. I could put a using-declaration in the header, but that would leak the name into every includer and hide the boundary between modules. So I point the include at "state/shared_state.h", keep the includes sorted, and qualify each use as state::TMirrorOptions.

The definition of TTweak::Apply in the source file needs the same qualified signature. Every call site must change too: the benchmark, the mirror tests and the file tests all build TMirrorOptions{} or brace-initialised triples. Behaviour does not change, so the existing tests pinning mirror choices and repeatable output should pass unchanged once they compile.